The window-system message layer can only post messages, so any plug-in or host code that calls SendMessage, broadcasts to HWND_BROADCAST, or calls RegisterWindowMessage has nothing to reach. Plug-ins, for example one that registers "WMPlayer_PluginAddRemove" and broadcasts it, need these to behave as on Windows. A send should call the window's procedure immediately and return its result. A broadcast should reach every window. A registered name should map to one stable message number for the whole process, ignoring case.

Today the message layer offers winPostMessage and winPostInput, which queue messages through post, plus a handle table guarded by its own mutex. There is no synchronous send, no broadcast, and no name-to-number registry. For sending, I look up the window procedure with winGetWindowProc and call it directly. The header comment I add will state that every caller sends to windows on its own thread, so I don't need a cross-thread handoff. An unknown handle returns 0 and sets ERROR_INVALID_WINDOW_HANDLE.

For broadcast, I copy the table's handle values while holding the table lock, release it, and then post to each window. Posting while still holding the lock could deadlock if winPostMessage takes the same lock, which probably needs a look. Broadcast posts rather than sends, which keeps procedures from re-entering mid-iteration.

Registration lowercases the name so matching ignores case, and stores names in a function-local map under its own mutex. Numbers are handed out from 0xC000 in order. An empty or null name returns 0 with ERROR_INVALID_PARAMETER. Once the 0x4000 slots up to 0xFFFF are used, registration returns 0 instead of wrapping. I also need declarations and comments in the header.

The test should check several things. A send returns the procedure's value (42) and the procedure sees the lParam. A send to an unknown handle returns 0 and queues nothing. The same name in different case gives the same number, and that number is at least 0xC000. A different name gives a different number, and an empty name gives 0. After a broadcast, draining the queue shows both test windows received the message.